The simulator's LCD preview builds its two 16-character lines and overlays the parameter value with its own code. The rules that turn text into display characters live in a separate place. Because of this, the preview can drift from what the controller actually shows. I want one shared definition of how screen text is laid out and mapped, so the simulated LCD always matches the real display.

Today `Simulation::lcd()` builds the 32-cell screen itself. It fills the buffer with spaces, copies up to 16 characters of `sub.Line1()` and `sub.Line2()`, and writes `parameterValue(sub)` starting at cell (Row − 1) × 16 + Column − 1. Any character that lands outside cells 0–31 is dropped. Meanwhile `lcdText` sits among the coil/byte-area encoding code, with its own inline cp1254 switch that duplicates `lcdCharacterCode`. The file also keeps a private `DegreeSign` constant. That is three places that each know part of the LCD's rules. I am moving `lcdText` into the LCD model module, sized by `LcdColumns` and built on `lcdCharacterCode`. The simulation then calls the shared helpers in `model/Lcd.h` to compose the lines and place the value, instead of writing yet another variant. The local `DegreeSign` goes, and I need to confirm nothing left in this file still refers to it.

The behaviour has to stay exactly as it is now. Lines longer than 16 characters are truncated, and short ones are padded with spaces. A value with a negative start, or one that runs past cell 31, is clipped rather than wrapped or rejected. Tests should cover row 2 at column 16 with a multi-character value, row 0 or column 0, an empty value, and overlong lines. They should also check that the preview text still matches what was produced before.